The SSE2 four-pixel span path in the software rasterizer is only used when depth testing is off. Any triangle with a depth test falls back to the slower general routines, even when everything else fits the fast path: one textured MODULATE stage, no perspective, one mip level, and blending off or the usual alpha blend. Most real 3D scenes have depth testing on, so they rarely get the speedup. The fast path should also serve depth-tested triangles, with and without depth writes and for any compare function, and its pixels must stay identical to the general routine's.

At present `PickSimd` returns null whenever `s.zTest` is set, so the SSE2 span routine never sees a depth buffer. Inside `SpanSimd` there are two things that assume depth is off. The scalar fallback, used for spans shorter than four pixels and presumably for the tail after the last full chunk, is always `PickBlend<ZMode::Off, ...>`. And each chunk stores its four colours without any per-pixel masking: the destination is only loaded when blending is on. Removing the check in `PickSimd` on its own would therefore draw every pixel regardless of depth, so the routine needs real depth handling.

The first piece is the scalar fallback. It has to follow the triangle's depth mode. If there is no test I keep `ZMode::Off`. If there is a test but no write I use `ZMode::Test`, and if there are both I use `ZMode::TestWrite`. Then the short spans and the tail behave exactly like the general path.

For the chunks, I considered vectorising the depth compare. The compare function is a runtime value (`s.zFunc`), though, and the depth buffer holds 16-bit values. Reusing the existing scalar helpers, `DepthValue` and `DepthPass`, four times per chunk is simpler, and it gives the same quantisation and compare as the general routine by construction. That matters more here than saving a few cycles.

Once per span, I start z at `t.z.At(x0, y)` and step it by `t.z.a` for each pixel, in the same order as the scalar code. I write the stored depth only when the pixel passes and `s.zWrite` is set. I record each failure as an all-ones lane and turn the four results into a mask with `_mm_setr_epi32`. The colour work stays unconditional: the texel is fetched and combined as before, and the final store blends the result with the existing destination through the mask, so pixels that fail keep their old colour.

That blend needs `dst` loaded whenever depth is active, not only when blending is on. The load condition therefore changes from a compile-time check to a runtime test that also accepts a non-null depth pointer. When depth is off the mask is zero, so the andnot/and/or sequence just passes the result through. There is a small cost, but the output is unchanged.

A few edge cases. I only compute the depth row pointer when testing is on, so `s.target.depth` is never touched otherwise. Test-without-write must leave the depth buffer untouched. The tail pixels handled by the scalar routine have to pick up z where the chunks leave off. The scalar routine probably recomputes z from x, and that needs a check. I also update the header comment so it says any depth mode is served.

A test should render depth-tested, textured, modulated triangles through both the SIMD path and the general path and compare colour and depth buffers bit for bit. It should cover no test, test-only and test-with-write, several compare functions, both blend modes, overlapping triangles where some pixels fail, and span lengths that are not multiples of four, including spans shorter than four pixels.